Some list windows, such as the filter-efficiency table, offer only CSV export. Users want "Экспорт в Microsoft Excel" on those lists too, from a button or the context menu, and in the main window as a command that is enabled only while the list has rows. The sheet should look like the list on screen. Row captions should be kept, and multi-line column headers should come out as one line each.

The header declares ExportSheet and SheetFromView. SheetFromView builds a sheet from a QTableView as shown: it takes the visible columns, numeric texts and non-white backgrounds. Each list that wants Excel export would still need its own action, its own slot calling ExportSheet with a view's sheet, and its own menu wiring. I want one helper that makes a QAction owned by the view, with the export options of a given list name, plus a variant that registers the same action as a named command in the window's TCommandSet, enabled while the list has rows. A small function will append an action to a QMenu or to a widget that shows its actions as a context menu. I declare QAction and TCommandSet forward rather than including their headers.

SheetFromView needs two fixes for these lists. When the vertical header is visible, its captions (the week's days) become a leading column with an empty caption. Column headers that twoLines wrapped must have '\n' replaced by a space. TFormSurvival now needs dataDir and uses the new helper, so its callers must pass dataDir. Tests should pin down the row-caption column, the single-line captions, the action's objectName "<list>XlsExport", and the command's enabled state as rows come and go.